Two table benchmark files each carry an identical copy of the full-redraw baseline benchmark. That invites the copies to drift, so the numbers the other benchmarks are compared against could quietly stop meaning the same thing. I want one shared definition that both files use.

Each of the two benchmark files defines its own FullRedraw. It builds a Table, calls table.objects->RedrawAll() every iteration and passes table.paint->PresentLayer() to DoNotOptimize. The bodies are identical. The only difference is which Table they mean: each file has its own Table type inside an anonymous namespace. That is why a plain shared function will not do. Both copies follow the same duck-typed shape, an objects member and a paint member, so a function template over Table in the shared bench header fits.

I'll add the template next to TableScene in namespace bench, with a comment saying it is the baseline the table benchmarks are measured against. The header then needs benchmark/benchmark.h. Each file gets a using declaration for bench::FullRedraw and registers it with BENCHMARK_TEMPLATE(FullRedraw, Table), keeping the microsecond unit. The registered name probably gains a template suffix, so any scripts that match on benchmark names may need a look. The real check is that both binaries still build, list the benchmark and report comparable timings.